The code that draws desktop labels currently renders them with SDL_ttf inside the shared drawing file, next to the surface, palette and pixel access. All the label font handling should live in one place. Keeping the SDL_ttf details together makes the font code easier to follow and change.

At present draw_label formats its arguments into text_buffer with vsnprintf. It then does the SDL_ttf work itself. It returns early when label_font is null, because open_labels was never called. It renders with TTF_RenderText_Solid and returns when that gives no surface, which happens for empty text. Otherwise it sets label_rect to x and y as Sint16, blits onto screen with SDL_UpperBlit, and frees the surface. This reaches into label_font, text_colour and label_rect. The file that owns open_labels and close_labels probably owns those too.

I'll move the rendering into a put_label(x, y, text) next to close_labels and declare it in a new labels.h, which both files include. draw_label then only formats and hands off. I keep the formatting in draw_label so the varargs interface stays where callers expect it. The null-font guard and the empty-text guard must both move over unchanged. A test should confirm that drawing before open_labels does nothing and that an empty string is not blitted.